When the macro rewrite fails, the error box gives only a generic outcome message. It does not say which step went wrong or what the loader answered. The single-step buttons are getting a diagnosis under their failure text, and the macro rewrite should show the same kind of cause under its error text, so someone at the bench can tell a bad connect from a failed erase or program without guessing. The confirmation asked before the rewrite starts should also be the shared one used by the other write paths, not a private copy.

Today `cmdMacro_Click` builds its own `kConfirm` prompt from `kRewriteConfirmTitle` and `kRewriteConfirmLines`, with OK/Cancel. `runExchanges` then hands `RunRewrite` a set of hooks. On any outcome other than Stopped or success, `fail(RewriteMessage(outcome))` shows an "ERROR" box holding only that one string. The outcome names the stage that failed, but the loader's actual answer is lost by the time `RunRewrite` returns.

The cause has to be read while the failing exchange is still the latest thing on the link. My plan is to wrap each step through `hooks.step`. The wrapper runs the exchange and compares the status with `RewriteStepAccepts(step)`. On a mismatch it calls `FailureCause(context_.link, RewriteStepName(step), status)` and keeps the lines in a local vector. I skip `RewriteStep::Disconnect`, because a disconnect that runs after a real failure could otherwise overwrite the useful cause with its own. I prefer this to changing `RunRewrite` to return a cause, because the hook keeps the rewrite flow free of any knowledge of diagnosis. It also matches how the step buttons feed `FailureCause`. The lambda captures by reference, but it lives only for the synchronous `RunRewrite` call.

`fail` takes the lines and formats them with `BoxText`, as the step buttons do. Some failing outcomes may come without any step mismatch, and then `cause` stays empty; I still need to check that `BoxText` gives plain text in that case. If several steps fail, the last non-disconnect one wins, which I expect is the right one. I also need to check that `RunRewrite` routes every exchange through `hooks.step` when the hook is set. The confirmation becomes `WriteConfirmed(context_)`, and the include moves from the confirmation header to `failure_cause.h`. The old confirmation constants may then be unused elsewhere, which is worth checking.

Tests should cover four cases. A program step that gets the wrong answer should put its cause lines in the ERROR box. A failing disconnect after an earlier failure should leave the earlier cause in place. A stopped run and a successful run should show no cause. Cancelling the shared confirmation should send no exchanges.